A race can only be run as a fixed number of laps. Racers want a race by time: it runs a set duration of race clock, and one of several rules decides how it ends. A recorded race must keep enough of that format to be shown and replayed, including each lane's distance in laps and the fraction of the last lap.

The race record, Rennaufzeichnung, keeps the race type, rundenzahl, the course length, the bounce time and the signal source. Each Spurfahrt keeps an optional total time and average. None of these says whether the race ran by laps or by time. A timed race is won on distance, with the lap in progress counted by its fraction, so the record also needs that distance per lane once the lane is home. The settings gain rennart, renndauer and zielregel from Rennformat.h. I copy the same three into the record, with defaults that match the settings for two of them, by laps and RundeBeenden, and 0 for renndauer, where the settings have 180. I make distanz an optional double next to gesamtzeit and schnitt, empty for lap races and for lanes that never finish.

rundenzahl stays in the record. Whatever writes or reads records, such as logs, the spectator view and the results, probably needs a look so it carries the new fields. A test should check that a timed race's record keeps the format and that each finished lane's distance includes the fraction of its last lap.